Transaction ids in the launcher's update-session writer are passed around as plain strings. Every caller and the writer itself must remember to validate them, and the check is repeated in several places. I want a transaction id to be a validated value wherever it travels, so an unvalidated string cannot reach completion binding.

Right now `PrepareCompletion` takes a `std::string_view transactionId` and opens with `LauncherArguments::ValidateTransactionId`. Reading back a binding goes through a private static `IsValidTransactionId` on an optional string, and both `HasValidCompletionBinding` and `Complete` call it. The rest of the update code is moving to a typed `TransactionId`. The journal, `ComponentAssembler` and the replacement plan take it now. So the writer interface should take `const TransactionId&` as well. Validation then happens once, where the value is made, rather than at each entry point.

The document still stores the id as an optional string, so I keep that field. I compare and write using `transactionId.Text()`. On read, `TransactionId::TryParse(...).has_value()` replaces the private helper, which I then delete along with its declaration. The idempotent path must still compare the exact text, so an identical binding writes nothing. The interface, the recording writer in tests (which uses a `TxId` helper) and all callers need updating. Tests should check that an identical re-bind leaves the file unchanged, and that a stored id that is malformed or missing fails both the binding check and `Complete`.